The PNG loading test covers pipes and devices named like a PNG, but not /proc files. A /proc file reports a size of zero yet still yields bytes. A PNG load should read such a file to its end like a pipe. One that yields more than a pipe may should end as the read error, without hanging or growing without bound.

Today the PNG test that names a pipe or a device like a PNG feeds each one to the loader in a child. The child runs under a time limit and a memory limit. The rows cover a pipe holding part of the suite image, a pipe holding the whole image with its writer still open, and a link to /dev/zero, which must end as PlatformText::ReadError. The general loading tests now also cover files that tell no size, such as /proc/self/status and /proc/self/pagemap, for lists, bytes and BMPs. The PNG path should be pinned the same way, because a loader that trusts the reported size of zero would read nothing or wrongly.

I add two rows through NotAFile::LinkTo. The first links to /proc/self/status. Its text is read whole but is no PNG, so the outcome is PixText::NotPNGFormat rather than an empty-file error. The second links to /proc/self/pagemap. That file gives 8 bytes for each page of the address space, far past what a pipe may give, so the outcome must be PlatformText::ReadError. The child's limits catch a load that gathers without end. I also widen the test's comment to name /proc files. The test's name can stay as it is.